Some names in the code are vague or misleading. Sound calls go through a SoundRequests holder, while related helpers live in Util. The race option bytes are called optionByteA and optionByteB, which says nothing about their role as the third and fourth options rows. These should be renamed consistently so readers can follow the code, with behaviour unchanged.

In cEntity, releaseSteering resets turnRate to turnRateStart when GameTables::optionByteA is zero. In turnOnGround, the carve sound plays through SoundRequests::isSoundPlayingGuarded and SoundRequests::playSound when a player's turnAngle crosses zero at positive speed. Nothing is broken here. The names are the problem. The sound entry points sit alongside other Util members such as channelVolume and getStringChars. The option bytes show up in the race options screen as the values after effectsOn and musicOn, so calling them optionFlag3 and optionFlag4 matches their position. I'll move playSound, isSoundPlayingGuarded, setSoundVolume, stopSound and the random generator onto Util, and rename the flags.

This is a rename across the whole project. Every caller has to switch together: cEntity's steering, the race states, the pause and options menus, the state machine's music handling, SoundSettings, and the options test fixture. Logic, arguments and comparisons should stay exactly as they are. The existing OptionsTest case that toggles both flags through applyOption should keep passing under the new names. The build should show that no old references are left.